A list box row can be removed with DeleteItem, DeleteItems or DeleteSelItems. During that removal, Qt moves the current row and the selection while it is still taking the rows out, and it fires OnSelectionChanged from inside the removal. If that handler deletes another row, the model can end up corrupt: wrong rows, a wrong row count, or trouble when the table is painted. Handlers must be free to change rows during these callbacks. The requested row should go, the handler's row should go too, and the table should stay consistent.

A related case also needs to work. A handler of a sorted insert adds another row while the first insert is still being placed, and both rows should land in their sorted positions.

The deletion paths today probably remove rows in a way that lets Qt shift the current index and the selection from inside removeRows. QTableWidget's selection model emits its signal during the removal. OnSelectionChangedByTable then passes that straight to the ListBox handlers, so a handler calling DeleteItem(0) reenters the model mid-removal. I want one shared removal path: pause sorting, count the pinned rows being removed, move the current index first when asked, and then call removeRows.

The main piece is a hold on selection reports. It is a small RAII counter in ListBoxImpl. While the counter is above zero, OnSelectionChangedByTable only records that it missed a change. When the last hold ends, it reports once if it missed a change. RefreshLastSelection must not overwrite lastSelection while a change is pending, because the deferred report has to be measured from the selection before the removal. I prefer this to blocking the selection model's signals, since blocking would lose the change outright. I also prefer it to queuing the report, because it fires synchronously as soon as the rows are gone.

The sorted-insert case comes from SortPause. While it hides the header's sort indicator, code that reads the indicator sees no sort column. A handler adding a row during an insert would then place it unsorted. So ListBoxQt records the paused column and order, and a SortColumn accessor gives the effective column whether hidden or not. PlaceAppended, SortedInsertionRow and InsertItemEx all switch to it. PlaceAppended must also flush waiting rows when placesStale_ is set, because their places were computed against a table that has since changed. SortedInsertionRow can skip the re-read probing when the column has no custom sort function, since no callback can change the table in that case.

The tests need several cases. DeleteItem on an unselected row covers the path where the current row moves. DeleteItems and DeleteSelItems each run with row 3 selected. In every case the handler deletes row 0 once, leaving b, c, e, with a row count of 3 and a grab that paints cleanly. Another case covers a middle InsertItemEx whose OnItemChanged handler does AddItemEx, followed by a plain AddItem. All rows must come out sorted, with the second column matching each row.